When the test helper answers a file dialog, it jumps straight to the full path. A real operator doesn't do that. They open the folder and type the file name into the name box. Save-path tests should drive the dialog that same way, so they cover what actually happens in use.

Right now `ModalAnswerer::answer()` passes the whole `fileAnswer_` path to `dialog->selectFile()` and then calls `accept`. That skips the steps an operator takes. Nobody navigates to the folder and nobody types into the name field. So the dialog's handling of the typed name, and whatever it does with the current directory, goes untested. I want to split the answer with `QFileInfo`. The helper sets the dialog's directory to `absolutePath()` and writes `fileName()` into the `QLineEdit` named "fileNameEdit". That widget probably exists only in Qt's own non-native dialog, so I look it up with `findChild`.

If the dialog has no such edit, for example with a native or otherwise different dialog, I fall back to the old `selectFile` call so that existing tests keep working. `accept` is still invoked through `QMetaObject` in both branches. The save-path tests, including the CSV export ones, should still receive exactly the chosen path. I need to look at whether any test relies on a relative `fileAnswer_`.